When the results database refuses a write, for example because another program holds a write lock or the disk is full, a unit screen handles it badly. The due point is retried on every tick using whatever the cell reads at that moment, so the stored time and readings no longer match when the point fell due. The schedule stalls, and every screen keeps hitting the locked database. Nobody is told, and the window can be closed with points still unsaved. Message boxes raised during a tick stop the timer.

Points should keep the values they had when due and be stored in order once writes work again, with none lost or duplicated. The user should be warned when storing stays delayed, and the window should not close while points are waiting. In the same area, one cell that stops sending records should keep its own alarm instead of having it cleared whenever the unit answers.

Today `logWhenDue` calls `listener_.logPoint(c)` once a cell's interval has passed. If that returns false it simply returns, and if it throws, the per-cell catch in `tick` swallows the error. Either way `lastLogTick` stays put, so every later tick tries again. The screen's `LogPoint` fills the record from `poll_->cell(cell)` at the moment of the attempt, which means a point stored late carries that later elapsed time and those later readings. While the database refuses, no new point falls due because the old one never clears. Each screen retries independently, so several units all hammer the same locked database on every tick. The user is never told.

To fix this I split taking a point from storing it. `takePoint` snapshots the cell into a value (test id, step number from `loggedStepNo`, elapsed seconds, temperatures, pressure, length change, volts, swell) and pushes it onto a queue. It advances `lastLogTick` immediately, so the next point falls due on schedule. `storePending` then drains the queue in order through a new listener call, `storePoint`, and stops at the first failure so nothing is reordered. A point leaves the queue only after a successful store, which is how I avoid both losing points and storing them twice. The screen's `LogPoint` has to build its row from the snapshot, and it should let `AddNew` throw instead of turning the error into false. It also must not let a detail-row failure after a successful store look like a failed store. The chart refresh runs once per drained batch and stays inside its own catch, for the same reason.

A locked database can make each write attempt busy-wait, so retrying every tick on every unit would drag the window down. I put the back-off in one shared place: a blocked flag plus the failure time, checked against `StoreRetryMs` using `platform::elapsedMs`. This way all screens wait together. A negative elapsed value, such as after a clock wrap, ends the wait rather than extending it. A newly constructed poll clears the flag so that a new screen tries at once. `tick` also retries the queue at its start, so queued points drain even when no new point is due.

The warning needs to appear once per failing stretch, and only after `StoreWarnAfterMs` of continuous failure. For that I track `storeFailing_`, `failingSince_` and `storeWarned_`, and reset them when the queue empties. The warning carries the `DbError` description when there is one. Showing it from inside a tick must not block the timer. I route messages through `platform::tell` and wrap `tick`, `applyFrame`, `runningWork`, `takePoint`, `storePending` and `requestStop` in a `platform::TickScope`, so boxes appear after the tick returns.

I also want to stop `setAlarm(false)` on every answer. Each applied frame marks the cell with `recordSeen`. After each tick I count per cell the ticks on which the unit answered without a record for that cell, and show that cell's alarm once the count reaches `AlarmAfterMisses`. Points should not be taken from stale readings either, so `logWhenDue` also checks `readingsStale(c)`. On close, `Form_Unload` makes one more store attempt and refuses to close while points are still pending.

Tests should pin down several things. A point that fails to store is later stored with its original values. Later points still fall due on time and are stored in order after earlier ones. Nothing is stored twice. Retries wait out the back-off and are not attempted on every tick. The delay message appears once, after the tick and only after the warn period. One cell failing does not block the other. The rig has to flush posted events after each tick so that deferred messages become visible.